Opening a client dataset from a large XML data packet uses far more memory than the data it holds. This happens with Open on a file name, LoadFromFile and LoadFromStream. The raw file bytes, the converted text and the parsed XML document all stay alive together while the rows are built. On big detail tables this can exhaust memory.

Files and streams should be read with a much lower peak. The result must be exactly what loading the same bytes through SetData gives: change logs merged, GBK text converted, and comments and blanks between rows skipped.

Today Open and LoadFromFile each load the whole file into a TMemoryStream. They view its bytes as a string_view and pick ReadXmlPacket or ReadBinaryPacket with LooksLikeXmlPacket. LoadFromStream copies the rest of the stream into a string and passes it to LoadPacket. During an XML read, the reader turns the bytes into the text it parses, then the document copies that text again. Meanwhile the stream's bytes stay alive until Open or LoadFromFile returns. So the peak holds the file bytes, the text, a copy inside the document, the node tree and the growing rows, all at once.

My plan is to let these paths hand over owned bytes. A static ReadPacketFile reads the file through a TFileStream. A static RestOf drains whatever remains of a stream into a std::string. TakePacket then routes XML to a new plat::TakeXmlPacket, which frees the bytes once they have become text. Binary packets still go to ReadBinaryPacket by view, since that path has no text copy to drop. On the XML side, the parser works in place on the text. It also removes each ROW node from ROWDATA once that row is read, so the document shrinks while the rows grow. I keep LoadPacket taking a string_view, because SetData callers keep their own bytes and a copy there would make things worse. LoadPacket, LoadFromFile and LoadFromStream all finish through a shared OpenPacket, which does DoBeforeOpen and OpenWith.

A few edge cases matter. Open still raises "Missing data provider or data packet" when fileName_ is empty. In Open, DoBeforeOpen still runs before the file is read, and Open calls OpenWith directly rather than OpenPacket. Parsing in place means the text has to outlive the document, which it does as a parameter of ParseXmlPacket. The maxCells bound still scales from the text size, so rejecting oversized row counts behaves as before.

Callers should benefit too. TReportRun::LoadPacket can call SetData on the packet it already has instead of wrapping it in a TMemoryStream copy. TPendrel can take D's packet once into FDetail and close D, so the detail is not held as records as well. The test should cover a change log, GBK text without a declaration, and comments between rows. For each case it should check that LoadFromFile, LoadFromStream and Open by file name give the same table as SetData on the same bytes.